The production test command does its own thing where other commands should behave alike. It declares its own -q/--quiet switch. It decides whether output goes to a terminal only by checking whether the stream is the process's standard error or output. It prints "No device was found." and "No device could be tested." as bare text rather than in the form the other commands use for errors. --jobs is range-checked only by the argument parser. Quiet mode, terminal handling, error wording and number checking should work the same here as in the rest of the tool.

Right now the production command registers its own -q,--quiet flag into quiet_ and hands it to ProductionProgress. It works out whether standard error is a terminal with a pointer comparison against std::cerr plus ::isatty(STDERR_FILENO). The CSV printer uses the same check against std::cout and STDOUT_FILENO. When nothing could be tested, it streams a plain sentence to context.err. --jobs is a bare int defaulting to 1, bounded by CLI::Range(1, kMaxJobs). Scanning goes through scanInto(inventory, context.session, context.err).

None of this is wrong in isolation, but the config, scan and devices-page commands are being moved onto shared pieces at the same time. Those are a quiet setting carried on CommandContext, a context.error/context.note path, a stream-based terminal check, and a numeric option object with its own check(). scanInto now takes the whole context, so its old signature goes away and this call has to follow. If this command kept its private --quiet, it would either clash with a quiet switch the shared options probably already register or leave two meanings for one flag. Its "No device was found." would also lack the program-name prefix that context.error probably supplies.

So I drop quiet_ and the flag, and pass context.quiet to ProductionProgress. I replace both isatty checks with isTerminal on the stream actually in use, which lets <unistd.h> and <iostream> go. I route the no-device message through context.error. I turn jobs_ into NumberOption jobs_{1, kMaxJobs, 1}, add it with jobs_.addTo, and read it with jobs_.value() when building ProductionSettings. I could keep CLI::Range on a plain int, but the devices page's --width is moving to the same option type. Having both in one form means the range message and the default come from one place and not from each command's help string.

Edge cases need care. The jobs check must run in check() before the host and password checks, so a bad count is reported first, and the bounds stay 1 to kMaxJobs with 1 as the default. Quiet now reaches scanInto through the context, which shows the scan progress line only when not quiet and on a terminal. A quiet production run therefore also silences "Scanning...", which the old private flag never did. CSV output still applies terminalSafe only when the output stream is a terminal, and a file still gets the text as it came. Dropping <iostream> assumes std::ostream still arrives through Command.h. I need to confirm that builds.

Tests should pin down several things. --jobs 0 and one past kMaxJobs are rejected through check(), and a missing --jobs yields one device at a time. -q/--quiet is still accepted on this command and suppresses the per-device status lines and the scan progress. An empty result exits with kExitFailed and the error in the shared error form. CSV written to a non-terminal stream keeps cell text unchanged, while a terminal gets it made safe.